A camera simulator configuration that I save cannot always be loaded back. When the frame rate sits exactly at the maximum the simulator allows, that maximum being computed from pixel frequency, width and height, the saved file holds the rate rounded to 12 significant digits. That rounded value can land just above the maximum, and loading the file then fails with a range error. Every file the applet saves should load back and save again identically. Rates that really exceed the maximum must still be refused.

A rate setter checks its value against a minimum and a maximum through requireRange, and refuses anything outside. For the frame rate, the maximum is not fixed. It is derived from the current pixel frequency, width and height. The file writer keeps 12 significant digits. So a rate set exactly to 1.5e9 / (15701 × 4416) is saved as 21.63390313, which rounds upward past the exact quotient. On reload, requireRange sees a value a hair above the maximum and refuses it, even though the file is the applet's own output.

Widening the range generally, or storing more digits, would change behaviour elsewhere. Instead I add requireComputedRange for maxima computed from other values. It accepts a finite value above a finite maximum by at most a relative 1e-11, which is more than half a unit of the 12th digit, and clamps it to the maximum. The value then still goes through requireRange, so the minimum and everything past the tolerance are handled as before. It returns the value to store, so the rate setters that use a computed maximum probably need to switch to it and keep its return value. I should check which setters qualify.

The test builds exactly this case. It checks that the saved text contains 21.63390313, resets the simulator, loads the file, and requires the next save to match byte for byte. It also confirms that maximum × (1 + 1e-9) still yields FG_ERROR_VALUE_RANGE.